Removing images from the Advanced or Rename tab's list while a job runs stops that job silently. Adding images while a job runs asks the user first. Removing should ask the same question, so the user is never caught off guard. The removal should go ahead only if they agree to stop the job.

Today `removeSelectedImages` takes `itemsForRemoval()` and removes those items at once. This happens even when a job on that screen would be stopped by the changed list. The adding path already goes through the pane's confirmation hook. I'm generalising that hook to `confirmListChange` with a `ListChange` kind, so removal can use the same door instead of a separate question. The pane words the question and decides whether a job is at stake, so the collection only passes the kind and the removal to run.

I split the body into `removeItemsForRemoval` and have `removeSelectedImages` route it through `confirmListChange`. It does this only when there is a host, the role is Advanced or Rename, and there is something to remove. Otherwise it removes directly, as before. The callback can run after the question closes, so I capture a `QPointer` and skip the removal if the view has gone. Because the set is recomputed when the answer comes, the removal acts on whatever is marked or selected at that moment. A test should check that removing during a job asks, that Keep Job leaves the list and the job intact, and that Stop Job removes the images.